The report's remark text for PE header fields has no test coverage. That text covers file characteristics, section characteristics, DLL characteristics, subsystem and data-directory names. The section header block now prints section characteristics through these tables, so a wrong match or a slip in wording would quietly change the report. I want tests that pin down which remarks a given value yields and in what order. They should also pin the exact wording, odd spacing and spelling included, because the report must stay byte-for-byte stable. Misses must be covered too: reserved bits, unknown subsystems and out-of-range directory indexes.

The test file for the remark tables holds only the gtest include today. Yet the section header writer now walks `FlagRemarks(table, flags)` and prints each `RemarkLinesOf` line through `WriteFlagRemarkRows`, so these tables drive real report output. Nothing checks that a value selects the right entries or that the text stays exact. I want a regression net before anyone touches the tables.

The most useful shape is table-driven. I'll write one helper that turns the result of `FlagRemarks` into groups of strings, one vector per entry. Then each case is a table, a value and the expected groups, compared with a single `EXPECT_EQ`. The trace carries the table name and the value in hex, so a failure says which case broke. Comparing whole groups checks the entry order, the line split within an entry and the wording all at once. Those are exactly what the report writer depends on. I'll take representative values from the file, section and DLL tables and leave out the full matrix. Zero yields nothing. Bit 0x0040 in file characteristics and 0x4000 in DLL characteristics are values I expect to produce no remark. 0x8080 is a good case because both byte-reversal bits carry the same text, so the same text should appear twice rather than collapse into one entry.

Wording quirks must be pinned as they are. "available,the" lacks a space, several section lines end with a trailing blank, and the data directory names start with two blanks. The name "  Load Configuration Tabl" is truncated and "  Certificate Table " ends with a space. The report lines up columns from these strings, so "fixing" any of them changes the output. Spelling them out in the expected values makes such an edit a deliberate choice and not an accident.

Section alignment needs its own test because it is not a set of independent bits. It is a 4-bit field starting at bit 20, where a field value n from 1 to 14 means 2^(n-1)-byte alignment. A plain bitmask test would wrongly match, say, the 4-byte entry when the field holds a larger value that shares a bit. So I'll loop over all 16 field values and set an unrelated bit, 0x00080000, to show that neighbours don't interfere. I'll assert exactly one entry whose key is `field << 20` and whose first line mentions the right "N-byte" figure. For 0 and 15 I'll assert no entry at all. The fixed cases add 0x00F00000 (no entry) and a mixed value, 0xC0300040, where the alignment entry sits in table order between the content and access remarks.

Subsystem is matched on the whole value, not on bits. `FindSubsystemRemark` should find 0, 1, 3 and 16 and return null for gaps such as 4, 6, 8 and 15 and for 17. It should also return null for 0x10003, whose low bits equal a known value but which is not that value. A mask-based lookup would fail that last case. For the data directory names I'll check that the table has 16 entries, check a few spellings, and confirm that `DataDirectoryName` returns an empty string for 16 and for -1, so an out-of-range index is handled and not read past the end.

No production code needs to change for this. The expectations should follow the current tables exactly, so if any case disagrees I'll look at the table before touching the test. The tests only need `image/remark_tables.h`, plus `<string>` and `<vector>`.